When a run is scheduled, the computer can fall asleep before it starts, or while rovix.exe is working, and the run is missed or cut short. Corvane-NB should be able to keep the machine awake during a run and wake a sleeping computer at a scheduled time. Tests must be able to check both without touching the real system's power settings.

The platform seam now covers clock, messages, file opening, waits and the decimal separator, but has nothing for power. I am adding two virtual calls to Platform. KeepAwake(bool) asks the system not to sleep and later gives that request back. SetWakeTimer takes an optional ClockReading: a value replaces the single wake timer, and empty clears it. SetWakeTimer returns false when the system cannot wake the machine for us. QtPlatform passes both to the power helpers. It turns the reading's date and secondsOfDay into a local QDateTime, clamps the seconds, and returns false if that moment is invalid.

The FakePlatform test double has to match. It records every KeepAwake call in order, plus whether it is currently keeping awake. It records every SetWakeTimer request, including clears, along with the timer that is left in place. A canWake switch lets tests simulate a system that cannot wake. When canWake is false, a request to set a time returns false and leaves no timer, because the contract says nothing is set then. A clear still succeeds. Tests should pin down the order of calls, that each call replaces the previous timer, and the failure path.